When an add of several certificate files is cut short, the next refresh should list the copies already placed in an entry, as the add would have. This should happen only when a copy is a faithful certificate-only copy. The old one-shot reading of a certificate file into a record should go.

Today this file has a small `read(path, cert)`. It opens the file through `dbcert_add_file` into a `unique_ptr` with the `NodeFree` deleter, calls `fill`, throws the thumbprint suffix away and reports success. The folder check and the add path now need more than one filled record. They need the parsed list itself, so they can compare the file's blocks against its raw bytes and judge the first certificate the way an add does. `CertificateFile` already gives them that. I expect `read` to have no callers left once those callers move over, so I will delete it rather than keep a second, weaker way in.

`NodeFree` and `<memory>` exist only for `read`, so they go with it. I still need to confirm that nothing else in the file uses `unique_ptr`, and that `fill` stays because `CertificateFile` users still rely on it. The header probably still declares `read`, and any other caller must be checked before removal. Tests should pin down the cut-short add of many files: after the next refresh, the listed index is the state before the add, the state after it, or one of the partial states in between.